Flip-based tetrahedral mesh modification spends too much time in the solid mesh's small adjacency queries. Finding the matching facet of a neighbouring polyhedron rebuilds and compares the sorted vertices of every facet in turn. Connecting a replacement sorts and groups facets by comparing whole four-entry vertex arrays. Tiny accessors that run in every search around a vertex are out-of-line calls. Searches around a vertex and adjacency lookups should get cheaper, especially on tetrahedra, with the same results as today: the same adjacent facets, the same adjacency links and the same non-manifold counts.

Today `polyhedron_adjacent_facet` takes the adjacent polyhedron and loops over all its facets. For each one it calls `sorted_facet_vertices` and compares the result with the query's sorted vertices. `connect_replacement` has its own copy of that loop for every active neighbour outside the replaced set. The `ReplacementFacet` entries are then sorted and grouped by `std::tie(vertices, slot)` and by array equality on the four `index_t` vertices. `vertex_in_polyhedron`, `polyhedron_adjacent` and `corner_polyhedron_vertex` are defined in the source file, so every search around a vertex pays a call for a few loads.

The cost comes from doing full work where the answer is nearly known. On a tetrahedron, facet l is the one without corner l. When the query is a triangle (its fourth sorted slot is `NO_ID`) and exactly one corner of the candidate lies off it, only that facet can match. So I add one private helper, `facet_with_sorted_vertices(polyhedron, sorted)`. It takes the shortcut for tetrahedra and otherwise keeps the existing scan. Both `polyhedron_adjacent_facet` and the neighbour loop in `connect_replacement` call it, which removes the duplicated loop as well.

Edge cases for the shortcut. The shortcut only fires when `nb_off == 1`. Even then I still confirm with `sorted_facet_vertices({polyhedron, off}) == sorted` rather than trusting the convention blindly, and return nothing on a mismatch. If zero or several corners are off, I fall through to the general scan. That keeps degenerate or unrelated candidates giving the same answer as now: nothing, or the first matching facet. Quads and other cell types never take the shortcut.

For the replacement facets, I keep the sort order but make comparisons cheaper. I pack the sorted vertices into two `std::uint64_t` values: `head` holds the first two and `tail` the last two, each as high word then low word. If `index_t` is an unsigned 32-bit type, and it probably is, these compare exactly as the arrays do lexicographically, `NO_ID` padding included. Sorting on `(head, tail, slot)` then gives the same order as before, and equality becomes two integer compares through `same_vertices`. I keep the `vertices` array itself because other code in the function may still read it. Since aggregate initialisation with braces must keep working at the `push_back` sites, I give the struct a constructor that takes the same four arguments in the same order. The file needs `<cstdint>`.

The three small accessors move inline into the header with unchanged bodies, and their out-of-line definitions go. The header also gets the helper's declaration and a templated `find_polyhedron_around_vertex`. That lets callers such as `tetrahedron_with_edge` stop at the first polyhedron their predicate accepts, without first building the whole list around the vertex; callers in the flip code then switch to it. Whether other files call the removed definitions in a way that depends on linkage still needs a look, but probably nothing does.

Tests should pin down that `polyhedron_adjacent_facet` returns the same `PolyhedronFacet` as before on pure tetrahedral meshes, on mixed meshes with prisms or hexahedra, and across quad facets. A border facet should still give nothing. After a replacement, `connect_replacement` should produce the same adjacency links and the same non-manifold count. That includes a facet shared by three polyhedra and vertex indices above 2^16, which checks that the packing preserves order. A degenerate or non-adjacent candidate should still yield nothing.